In the TwoCorner (二角取り) game a player who is stuck gets no help. The game cannot suggest a pair worth taking, and it never says when a board can no longer be cleared, so players keep clicking on a lost position without knowing it. Players want two things: a hint they can ask for from the keyboard with Ctrl+H, and a warning soon after taking a pair that leaves the board unclearable. The warning must not freeze input, and it must not outlive the game that asked for it.

Today `pressKey` handles Ctrl+F and Ctrl+Z only, and `pressTwoCorner` calls `twoCorner_.press` and reacts only when it returns `BoardCleared`. Nothing notices that a press took a pair without clearing the board. Nothing shows a suggested pair, and nothing clears one. So I add Ctrl+H, routed through `command(MenuId::Hint)` so it gets the same menu-enabled and busy checks as the menu item. At the top of `pressTwoCorner` I call `twoCorner_.clearHint()`, so the hint's outline disappears on the next click. That includes clicks that step through the search.

To notice that a pair was taken, I compare `state().tilesLeft` before and after `press`. I could extend `Outcome`, but `press` also covers picks, deselections and right-clicks, which remove no tiles, and counting tiles stays correct whatever `press` reports. The replay branch now returns early, so a replay step never starts a dead-end check. `checkForDeadEnd` runs in the background on copies of the position and the move record. Its answer is dropped unless it is still the latest question and the position is unchanged.

The background job can outlive the `Game`. So the destructor sets the shared `stopChecks_` flag, and the worker holds it through a shared_ptr so it can stop early. I still need to look at how `runInBackground` delivers the finish callback, because that callback captures `this`. Tests should pin down that Ctrl+H reaches the hint only when no other modifier is held, that a click clears the hint, that the check starts only when `tilesLeft` drops and the board is not cleared, and that replaying never starts it.